The DB check box publishes only its own properties. Caption, Font, Enabled, TabOrder, Visible and the other properties its button-control bases declare cannot be found by name, listed, or streamed. Forms that set them on a check box therefore lose those settings. The check box should publish them again, and TabStop should default to true.

The check box's registration now lists only what TDBCheckBoxGx defines itself: Flat, ReadOnly, the state and the checked and unchecked values. Its bases declare properties without publishing them, and lookups skip declared-only properties unless a class publishes them again by name. So Action, Caption, Color, Font, Enabled, TabOrder, Visible and the rest simply do not exist for the check box. I will follow what the grid and editors do. I add a second RegisterPublishedProperties call for TDBCheckBoxGx with InheritedProperties covering the names a check box shows. Each of these keeps its ancestor's type, accessors and default. I don't redefine them with MakeProperty, because that would duplicate the base's accessors.

TabStop is the one that needs care. A check box stops on tab by default, so I give it its own entry, InheritedProperty("TabStop", 1). That way a true value isn't written out as if it differed from the default. Looking up a name that no ancestor has raises EPropertyError, so I still need to check that every listed name really exists on the bases. A test should look each name up on TDBCheckBoxGx, confirm TabStop's default is 1, and round-trip a stored check box with Caption and Font set.